The Casio DT-900/930 terminal plugin has no settings dialog. When the host asks for settings, the device quietly reports them as confirmed and the user never sees a window. The user cannot choose the connection method or the serial port, and cannot check the connection from there. The plugin should show a real modal settings dialog, returning success only on OK. The screenshot tool should also be able to render that dialog with a realistic device and port list.

Right now `TManagerCasio_DT900::ShowSettings` is an inline stub that returns 0, so the settings always count as confirmed. I'm giving it a real body that builds the dialog on the device and returns 0 for `kModalOk` and -1 otherwise. The dialog's connection test opens and closes the device, and that can happen on a device the host has already switched on. So `Close` must not drop the library binding unconditionally. It resets the library only when `SwitchedOn` is false, and it clears `port_configured_for` when that points at this device. That way the next exchange reapplies the connection mode from parameters the dialog may have changed. The comment in the `TerminalExchange` constructor also needs rewording: the test may run with the device off, and then a failed join is left for `Open` to report.

For the screenshot driver I'm adding a "casio-settings" entry. It creates a device through `NewCasioList`, sets `СпособСвязи` to 1 and `НомерПорта` to 3, and shows the dialog modally. It also registers two serial ports, COM1 and a Bluetooth COM3, under the picture's own prefix. The prefix keeps them, so I register them only when `RegisteredDeviceCount` is zero, which avoids duplicates on repeated shots. A test should check that COM3 comes up selected, and that `ShowSettings` returns -1 on cancel and 0 on OK.